A console dump whose name does not end in "condump.txt" is refused, but nothing holds that this refusal is the only thing a run reports. The tests only look for the ERROR line somewhere in standard output. They do not require standard error to carry the same error, they do not rule out source-file warnings or output lines coming along with it, and they do not require --check and --plot to fail the same way. The wanted outcome is one plain error, worded the same in both streams and in every mode. Separately, the summary line about names printed twice reads awkwardly and should say plainly what happened.

Today the test for a misnamed dump writes dump2.txt with a marker and a naming line, runs --batch, and checks two things. The status must be 1, and the "ERROR : dump2.txt holds marker lines and naming instructions…" text must appear somewhere in run.out. That loose find would still pass if the run also printed the warnings of parsing the file as a source, or named an output it never writes. Nothing about run.err is checked at all, and only --batch is exercised.

This ties in with work elsewhere: reports are becoming findings with an id, path, line and subjects, and the console text is derived from them. The standard-error lines become "path: error: message", as the --into and fault tests now expect. Once the console line and the stderr line come from one finding, I can hold them to the same wording. The console line carries "ERROR : " and a closing period. The stderr line carries the "dump2.txt: error: " prefix and no period. So the test builds the error text once and composes both expected streams from it.

I pin the whole of run.out rather than searching in it. The comment says why: its one error, none of the source-file warnings, and not the output it does not name. The exact expected output is creditsText, then "Input : dump2.txt", the ERROR line, and "Terminating program". Any stray warning or output line breaks it. For run.err I assert equality too, so no warning slips in on that side either.

For the modes, I loop over --check and --plot, passing --no-open so --plot opens nothing. Each must exit with status 1 and produce exactly the --batch stderr. Holding their stdout would tie the test to mode-specific console text I don't want to fix here, so stderr plus status is enough. The runtime code has to route this refusal through the same finding path in all three modes. I still need to check where --check and --plot decide a file is a dump, because they may not share the batch branch. The notes.txt case after it keeps the older "does not seem adequate" behaviour and is left as it was.

The doubled-name summary changes from "Names given twice in a row with no marker between (a typed line and what it printed), each one point: N" to "N names were printed twice, once as typed and once by the game: each is one point". The count now leads and the meaning is plain. Both table rows expecting it, with counts 2 and 4, move to the new text. The per-line warning about a name following another with no marker stays as it is. The extraction code that prints the summary still needs its wording updated to match.